Player movement currently reads the keyboard and mouse buttons directly, so it can only be driven by live platform input, and the world code depends on app and render headers. Movement should instead act on a per-frame snapshot of player input. That keeps world rules independent of input handling and makes them easier to drive from tests.

Today UpdatePlayerPosition polls the left mouse button through IsKeyHeld to step forward, and it polls a file-local 'Z' constant to step backward. To do that, the movement file pulls in the app input and key-code headers and the render frame header. The frame code does the same for mouse-look, and the lantern and teleport step also reads keys. Each rule reaches out to the platform on its own, so a frame has no single place where its input is decided. I want one read of the input per frame, held in a struct, and passed down to every rule.

In this file, UpdatePlayerPosition takes a const PlayerInput& and checks its forward and backward flags. The app includes and the KeyBackward constant go away, and Player.h is included instead. The key mapping itself, left button for forward and 'Z' for backward, moves into the input reader. RenderFrame has to pass the input through, and the movement tests call UpdatePlayerPosition(ReadPlayerInput()) with scripted keys. Those tests should confirm that forward and backward steps still follow yaw and pitch exactly as before.